The help overlay and the board marks need their own pictures, cut from a separate file. Today the art checker and its frame-size lookup only consider the 28 classic BOB rows. Any rows placed after those would never be sized or checked for drawn frames, so missing art would go unnoticed.

In this file, File_Size and the frame check in Check_Frames both loop from row 0 up to MANIFEST_BOB_COUNT. For each row whose Manifest_File matches the file, they collect or verify the frames. The manifest is gaining rows after the 28 classic ones: a help panel named in its own file, plus tabs, a plate and marks cut from that same file. With the current bound, those rows are never visited. The new file would be sized from none of its frames, and undrawn frames would pass the check without complaint.

I will keep MANIFEST_BOB_COUNT as the count of classic rows, since it still has that meaning. I will loop to MANIFEST_ROW_COUNT, which covers every row in the array. Rows with a null file are fine here because Manifest_File resolves them to the file named above. The same bound change is needed in the generator's main, the byte-compare test, the manifest test, Game_Init/Game_Shutdown and Manifest_Find. A test should confirm that help_marks.bmp is sized and checked over its last frames.